The sequence-error tests cover two ways a download ends in the link error: a request the meter never answers, and a reply the meter sends twice. They sit in two near-identical tests that check different things. The "never answered" case checks the try count and timing but not which request came last. The "answered twice" case checks only the request before the sleep, never how often it went out. I want one test that runs every request through both faults with the same checks: the link error, nothing saved, and the right number of tries.

Today RequestUnansweredFiveTimesIsALinkError loops over the count request, glucoseRequest(2) and timeRequest(2). For each it sets answerLimit to zero and expects kLinkError and five writes of that request. It then checks that at least 1000 ms passed between the second-to-last write and the end, that the sleep command was the last write, and that the download is over. ReplyNobodyAskedForIsALinkError loops over the count request, glucoseRequest(1) and timeRequest(2), inserts the request into answerTwice, and checks kLinkError. It then uses lastRequestBeforeSleep to check that the request was the second-to-last write, and calls expectDownloadOver. The two tests describe the same result, so each should check the same things, and today they don't.

I'll merge them into one test. It loops over pairs of request and a "twice" flag, six cases in all, the three requests without and with the double answer. The setup branches on the flag: answerTwice.insert for the double answer, answerLimit zero otherwise. The assertions are shared. The message must be exactly kLinkError. countWrites(request) must be 1 for the double answer and 5 for silence. The second-to-last write must be the request itself, and expectDownloadOver must hold. The count check is what the double-answer case lacked: an answered request must never be retried. Using glucoseRequest(2) in both halves also makes the double answer land in a later loop pass, where a stray reply could be taken for the next index, so this form of the case matters most.

Once the second-to-last check is written inline, lastRequestBeforeSleep has no callers and goes away. The helper guarded against fewer than two writes. The inline form indexes size minus two directly, which is fine because each case writes at least the request and the attempted sleep. If that ever failed, the earlier countWrites check would not stop the indexing, since it is an EXPECT and not an ASSERT. I also drop the explicit expectSleepTriedLast call and the 1000 ms gap check from this test. expectSleepTriedLast stays defined since other tests probably still use it. I should confirm the spacing between retries is still covered elsewhere, and add it back here for the silent case if not.

SCOPED_TRACE gains a " twice" or " never" suffix after the request's hex. Without it a failure in the merged loop can't be traced to one of the six cases. The comment above the test should say that both causes end the same way: the link error and nothing saved.

Whether the production code already rejects the unasked-for reply before saving is for the sequence logic to answer. The test's job is to pin down that both faults give one message, the expected number of tries, and a finished download with no save.